TSocket::ReadByte returns 0 both when nothing more can be received and when a NUL byte arrives, so a caller cannot tell the end of input from a real zero byte. Reading a byte should report success separately from the byte's value. The unused IsOpen should also go.

Today ReadByte wraps the private NextByte. When the buffer has run dry and FillBuffer adds nothing, it returns 0. Its own comment admits that a received NUL also reads as 0. NextByte already has the right shape: it returns a bool and writes the byte through a pointer. So I am making that shape the public ReadByte and dropping the private helper, instead of adding a second public variant and keeping the lossy one beside it. ReadLine's two loops, the line reader and the one that drains an over-long line, then call ReadByte directly. I am also removing IsOpen, which I believe nothing calls. That still needs a grep.

Any outside caller of the old ReadByte will fail to compile, which is what I want, and each must move to the bool form. A test should check that a received 0 byte comes back as true with the value 0. It should also check that a time-out or the peer's close gives false. ReadLine should behave as before.